Setting up the account roles on a database currently means opening an owner connection and transaction by hand, repeated in the login-server benchmark and in the roles setup. Callers should be able to set up roles given only the database path, owner and password.

In RunLoginServer the roles are made on the copied file before the server opens it. To do that the function opens a TIBDatabase as SYSDBA with lc_ctype=UTF8, creates a read_committed/rec_version/nowait TIBTransaction, calls SetUpAccountRoles(&db, &tr) and closes the database. SetUpRoles does the same thing with OwnerUser() and OwnerPassword(). The two copies differ only in the database name and the credentials, and any change to the connection parameters would have to be made twice.

I'll add an overload of SetUpAccountRoles next to the existing one, taking the database name, the owner and the password. It opens its own connection and transaction with those same parameters and closes the connection afterwards. Both callers then shrink to one call, and this benchmark keeps passing SYSDBA and its literal password. A header-only helper would also work, but the roles code already owns the transaction parameters, so the overload lives beside it and gets declared in the header. Behaviour should not change, so the existing account tests that run through SetUpRoles should be enough to check it.